Components still go wrong around worker threads. An owned component whose worker keeps raising events through Synchronize can write into its owner's members after the owner's destructor has started. Freeing a component from inside its own event, or freeing its owner from there, either hangs or frees twice. Calls queued for a component still run after it is gone. A component without an owner is not marked destroying while it dies. Narrow text passed as a value becomes a boolean, not a String. One registration call can register two classes under the same name. All of this should be correct and covered by tests.

Today a component is torn down entirely by its destructors. By the time the base destructor frees the owned components, the owner's own members are already gone. In a form whose owned source raises events from a worker, an event that arrives during the form's destruction writes into a vector that has died. The unowned case has a smaller defect of the same kind. Freeing an unowned component never marks it csDestroying, which is why the owner-tree tests expect plain "a" and "twin" in the log rather than "a+" and "twin+". Those expectations change: every component, owned or not, should be marked destroying while its destructor runs.

The cause is that the wait for a component's workers comes too late, or not at all. It has to happen before any destructor runs, so the deletion path itself must do it. A destroying operator delete on TComponent does that. A worker group built with the component (TThreadGroup FWorkers{*this}) is waited for there. A component whose workers need a stop signal gets the chance in BeforeDestruction. The other option the code suggests is to have each class wait in its own destructor. I reject it because owned children die in the base destructor, after the owner's members are gone, and that is exactly the order at fault.

Waiting creates its own hazard. If the main thread is inside a Synchronize call from a component's worker and that call frees the component, then waiting for the worker deadlocks, because the worker waits for this very call. In that situation the free has to be deferred. The component is marked destroying, and the real free happens after the call returns and the worker's remaining events have run. I test four ways of doing it: resetting the unique_ptr, passing it to TComponent::Release, calling Release on an owned component, and freeing the owner. In every case the "freed" log entry must appear exactly once and the event count must reach 3. Release on a component without an owner must raise EInvalidOperation with the message that tells the caller to pass the unique_ptr instead.

Deletion pumps the main-thread queue while it waits, so re-entrancy is a real edge case. A pumped call may free the owner of a component that is in the middle of being freed, or may delete the same component again. Each must still be freed once. The thread queue also has to learn which component a call belongs to. Then calls queued or synchronized for a destroyed component are dropped, and a Synchronize caller whose call is dropped receives EThreadCallDropped rather than waiting forever. The old RunCalls swapped out a whole batch, which does not hold up once pumps nest, so the queue changes as well.

Two smaller gaps belong in the same file. A TValue built from a const char* currently goes through the boolean conversion. Every integer width and all narrow text (literal, UTF-8, std::string, std::string_view) should convert properly. An unsigned value above the Int64 range should raise EInvalidCast, and SetPropValue(w, u"Active", "false") should fail with the Boolean-wanted-String-given error. RegisterComponents should refuse a call that registers two different classes under one name and should leave nothing behind when it does. Naming the same class twice still counts as one registration.

The tests should fix the observable contract: no late events after the form's destructor starts, in both the worker-group and the BeforeDestruction styles; deferred frees happening exactly once; dropped calls never running; and the exact message texts. Other files need matching work, including the thread queue, TComponent's operators, and the thread tests, which stop deleting TThread directly.